The level reports can only use a logo from the logo folder when it is a PNG. Many organisations only have their logo as a JPEG, and today such a file is ignored, so their report comes out with no logo. JPEG logos (.jpg or .jpeg, in any letter case) should work too. They should end up in the Level 1 report PDF looking the same as a PNG logo would, and the PDF must still pass the PDF/UA checks. Unreadable JPEGs, unsupported endings, missing files and an empty name should still give no logo.

Right now level_logo_png looks up a name in the folder set by ZELVORA_LOGO_DIR. A .png file comes back as it is. Other endings and missing files give nullopt, and so does a logo.jpg that cannot be read. Because build_level1_report_pdf takes its logo through Level1ReportArgs::logo_png, the simplest way to support JPEG is to decode it inside level_logo_png and re-encode it as PNG. The report builder, and whatever embeds the image in the PDF, then keep a single PNG path. Adding a second embedding route just for JPEG data would mean more changes there and a second thing to check for PDF/UA. The extension check has to ignore case, because ".JPEG" in capitals is as likely as ".jpg". A file that fails to decode still has to give nullopt rather than a broken PNG.

For the test I need a real, valid JPEG. Committing a binary fixture is one option, but I would rather generate one in the test. stb_image_write can do that in memory. I include it in the test file with STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. The static part probably avoids clashing symbols if the library code also compiles an stb implementation; that still needs a look. I also wrap the include in GCC diagnostic pragmas, since the header triggers unused-function, missing-field-initializers and sign-compare warnings. A small callback appends the bytes to a std::string, and a helper writes a 30 × 20 image in one colour at quality 90.

The test writes that file as logo.JPEG and pins down several things. level_logo_png must return a value that starts with the PNG signature. When that value is passed as logo_png to a Level 1 report, test::pdfua_failures must come back empty. And lr_images_of_width must find exactly one image of width 30. That last check shows the decoded width survives the round trip and the logo is embedded once.

The existing expectations stay in place: the gif, the unreadable jpg, the missing png and the empty name all still give nullopt. I also update the test's comment so it mentions JPEG decoding.